The main window refresh tests carry standalone cases that repeat setup and overlap with other cases. One only checks that auto-refresh is running after start. Another only checks the "Can't get available networks!" warning, which the removed-adapter case already triggers on the remaining adapter. The same trimming is under way in the neighbouring UI test suites. I want the suite smaller, with the overlapping cases folded into the ones that already reach the same state. The behaviour they guarded must stay covered: the timer is running at start, and the error shows a Warning box, the placeholder and an empty list.

Right now autoRefreshRunsAfterStart asserts two things: the refresh timer is active, and its interval is 10000. networksErrorIsShown fails GetAvailableNetworkList with 5023 and clicks the refresh icon. It then checks that exactly one box appears, titled "Warning", with the text "Can't get available networks!", and that the network placeholder becomes visible with zero items in the list. networksErrorOfRemovedAdapterIsNotShown already drives that same failure through window->refreshData() and counts the message once. So the two error tests exercise the same path, and the timer test only looks at start-up state.

I will fold these cases into their neighbours. refreshFailurePausesAutoRefreshUntilBoxCloses runs right after the placeholder test and is about the timer anyway, so its first step can be to verify the timer is active before the scan failure. The interval check goes away with the standalone test. That is a deliberate loss: the 10000 value will no longer be pinned here, and I should decide whether it is asserted anywhere else. The Warning title, the visible placeholder and the empty network list move to the end of the removed-adapter test, after the message count settles at one.

One edge case needs care. I will read the title from log.boxes[0], which is only right if that BoxLog holds nothing but this warning. The unplugged adapter's error is supposed to be suppressed, and that is the point of the test. Still, I should check that no other box, such as a status notice from unplugging, lands in the log first. If one does, the title check must target the matching entry instead. Placeholder visibility uses QTRY_VERIFY because it can lag the box. The item count then follows as a plain comparison.

The private slots list has to lose both removed names. AppQLabel and the refresh icon click may no longer be needed in this file, and any include that only they used can go, though that still needs a look. When I finish, the suite should still show three things: the timer is running when the first failure test starts, the error shows one Warning with the known text, and the list ends empty behind the placeholder.